The extender pages' folder path on the operator's server is defined privately in the dial controller's source, apart from the other operator address details. It should be defined once, alongside the operator address logic. That way every caller building extender URLs uses the same value, and a change to the folder happens in one spot.

Right now the dial controller keeps its own file-local `kExtenderPath` in an anonymous namespace. `ruvozExtenderAddresses()` wraps it in a QLatin1String to get the folder. It then appends "extender1.xhtml" and "extender2.xhtml" plus the msisdn/imsi query, and passes each result through `OperatorAddress::url`. The folder is really a fact about the operator's server. So it belongs with `OperatorAddress`, and keeping a private copy here invites drift if other code needs the same path.

I'll move the constant into `OperatorAddress` as a public `kExtenderPath`, delete the local definition, and reference it through the qualified name. I'm keeping it as a `const char[]` rather than building the full URL inside `OperatorAddress`. That way the query construction stays in this file unchanged. The header of `OperatorAddress` needs the new declaration, and I should probably check for other places that hard-code the same folder. A test should confirm that both returned URLs still have the same folder prefix and query as before.